The terminal test checks that the tty driver gives the terminal back as it was when the program ends normally, when it gets SIGTERM, and when it crashes. It does not check SIGINT, which is how a user or script usually interrupts a program. Since the terminal is in raw mode, Ctrl+C does not send SIGINT, but kill can. If the driver left the terminal in the alternate screen, with mouse reports on or the cursor hidden after SIGINT, nothing would catch it. The test should also cover SIGINT and check the screen modes and the stty settings.

Right now the test loops over a crash flag. For SIGTERM it waits for the probe's pid file and kills that pid. For a crash it presses F9. Then it waits until the "after" file exists, which the shell command line probably writes after the probe exits. Last, it checks that "probe ended" does not appear on screen, that Modes() returns "0 0 1\n", and that "after" matches "before".

I want to add SIGINT. The simple way is to loop over signal numbers, SIGTERM, SIGINT and 0, with 0 meaning the crash. I can't send SIGINT with Ctrl+C. The terminal is raw, so ISIG is off, and the driver takes Ctrl+C as copy. The signal has to come from kill, and I'll leave a comment saying why. Reading the pid file now has to happen in every case, not only the kill case. I'll do it before the branch so the crash case gets the pid too.

Waiting for "after" is the hard part. An interactive shell runs a command line like "probe; stty -g > after". If the probe dies of SIGINT, the shell treats it as the user interrupting and skips the rest of the line. So "after" may never be written, and waiting on it would time out. I'll wait for the process to be gone instead, polling kill(pid, 0) until it fails. After that I type a new stty -g into the shell myself and wait until "after" has content. Checking for non-empty content is better than checking that the file exists, because redirection creates the file before stty writes to it. For SIGTERM and the crash the shell probably still runs the original line. My second stty then just overwrites the file with the same settings, so those cases are not affected.

One edge case: kill(pid, 0) could in theory hit a reused pid, but the wait is short, so this is unlikely. The crash still needs "ulimit -c 0" so no core file is left behind. That is set before the probe starts and I keep it. The trace names the three cases so a failure shows which one broke.

The test should show three things for every signal. The probe is gone without printing "probe ended", so it did not exit by itself. The screen is back on the normal screen, with mouse reports off and the cursor shown. The stty -g output after matches the one from before. Whether the driver actually handles SIGINT the same way it handles SIGTERM still needs a look in the driver's signal setup. This test is what will show if it does not. I'll also change the test's name and the file's header comment to say "killed" instead of naming only SIGTERM.